The tray header doesn't follow the project's formatting style. The trailing comments in the callbacks struct sit two columns further right than needed, and the access specifiers in RainTray start at column zero. It should be brought in line with the house style so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

This is purely cosmetic. In TrayCallbacks, the comments after each std::function member are padded to a column two spaces wider than the longest declaration, setNotifications, needs. Meanwhile, public: and private: in RainTray sit flush left. The configured formatter probably wants trailing comments aligned one level past the longest member, with two spaces before the comment, and access specifiers indented by two. The cleanest fix is to make the text match what the formatter produces rather than add suppressions or change the formatter settings for one header.

Nothing semantic moves. The member names, types, comment text (the Japanese labels included), trayPixmap, available(), and the accessors all stay as they are. Whitespace inside the Japanese comments has to remain intact. Other headers may need the same specifier indent, which is worth a look. No unit test applies. What matters is that the formatter check passes on this file and the build is unchanged.